Reading a sha256sum list has two faults. A regular file whose reported size is already over the size limit is never read: it comes back as an empty list instead of being refused as too large. A read interrupted by a signal ends early, and the partial text is then used as if it were the whole list. Both should stop: an oversized list must always be refused with the "larger than" message, and an interrupted read must carry on. The file descriptor should also be closed on every exit path, including exceptions, so nothing leaks.

Today ReadSumList opens the path without blocking, runs fstat, and reads only when the file is regular and st_size is at most kLargestSumList. It reads into a buffer of kLargestSumList + 1 bytes so that a list that grew past the bound shows up. The gap is the other case. When st_size is already over the bound, the read is skipped and text stays empty. The refusal check is "not regular or text.size() > kLargestSumList", and that check passes, so the function returns an empty string. The for loop also stops on any read that returns zero or less, so EINTR ends the read quietly with a shorter text. The descriptor is closed by a plain ::close, so an exception from the resize, such as bad_alloc, would leak it.

My plan is to read every regular file the same way, whatever st_size says. The buffer is kLargestSumList + 1 bytes, or zero bytes when the file is not regular. That way the one spare byte, and not the fstat size, decides whether the list is too large, and it covers a list that shrank or grew between fstat and the read. I will rewrite the loop as a while loop that retries on EINTR and stops on EOF or a real error. The fd will live in a Descriptor from Descriptor.h so it is closed when the scope ends. I still need to check that this wrapper exists and that get() returns the negative value when open fails, because the ENOENT and errno checks depend on that. I will also split the refusal into two throws so each message reads directly.

Tests should pin down these cases. A file over the bound is refused with "larger than" and not returned empty. A file exactly at the bound is accepted. A FIFO or directory is refused as not a regular file. A missing file still gives nullopt.